Computing a photo's identity today means waiting for the full-size JPEG decode to finish before the canonical evidence pass can start. The two steps run one after the other, so large JPEGs take longer to identify than they need to. I want a full-size JPEG decode to be able to report its progress row by row, so that a consumer on another thread can start working on the top rows that are already final. The decode's own result should still decide success. Other file kinds and reduced-size decodes stay as they are.

At the moment decodeJPEG allocates the image, fills it with jpeg_read_scanlines in batches of up to 16 rows, or one row at a time for CMYK, and only then returns it. decodePhotoFile reads the whole file and passes it through decodeByContent. Nothing outside gets to see the image before it is complete. I plan to add overloads of decodeJPEG and decodePhotoFile that take a callback. The callback fires once with rowsDone = 0 right after allocation, and again after each batch with cinfo.output_scanline. The existing signatures become thin forwarders that pass an empty callback.

A reduced decode ends with fitWithin, which returns a different image, so reporting rows of the pre-scaled buffer would mislead the consumer. I therefore reject a non-zero maxPixelSize when a callback is given. decodeByContent only takes the reporting path when maxPixelSize is 0, and RAW, TIFF and HEIF are decoded whole with no reports. The consumer reads pixels on another thread, so the contract has to say that it holds its own Image handle and reads rowsDone under its own lock. It must also say the callback must not throw, because it runs inside libjpeg's setjmp scope.

Since the buffer is now visible early, I am changing allocation to allocateOverwritten and clearing any rows a truncated read leaves behind. That way they come out black rather than holding stale memory. Tests should pin down a few things: the first call reports 0, the counts never decrease and end at the image height on success, a callback combined with maxPixelSize non-zero fails, a truncated file leaves its tail rows zeroed, and non-JPEG inputs produce no calls.